This file carries its own private ASCII upper-casing helper and a hand-written loop for the case-insensitive prefix check. The project now has shared ASCII character utilities, so this local copy duplicates logic that should live in one place and could drift from it. The file should use the shared ASCII facilities for case folding and case-insensitive comparison. Channel-letter parsing and prefix matching must behave exactly as they do today.

Right now the file defines an inline UpperAscii that maps only 'a' through 'z' to upper case and leaves every other byte alone. SetChannelValue uses it to fold the last character of a name before looking it up in "RGB". TextStartsWithNoCase uses it in a loop: it returns false when length is below the prefix length, and otherwise compares each of the prefixLength characters after folding both sides. I want to delete the local helper and call the shared ascii::Upper from platform/ascii.h in the channel lookup. The prefix check becomes a single expression: the length guard, then ascii::EqualsNoCase over a view of text limited to prefixLength, compared against prefix.

The length test has to run first so the view never reads past the caller's length. The result must match the current code: true for an empty prefix, false when text is shorter, and correct matching when text holds no NUL terminator inside its bounds. I still need to confirm three things in the shared header. Does Upper touch only ASCII letters and leave high bytes alone? Does EqualsNoCase compare the full lengths of both sides, so a prefix of the wrong length fails? Does the braced view turn into its string-view type? TextEqualsNoCase might also use the helper, and I still have to check that. Tests should cover mixed-case channel suffixes such as "r", "g" and "B", plus prefixes that are too short, match exactly, or differ only in case.